When a nested statement cannot be laid out, its kept source text still carries its original columns. Containers indent it again, so its later lines drift further right on each formatting run. PL/SQL containers handle this their own way, while other containers fall back to the raw trimmed source. Every nested statement should come out consistently, with case options applied and stable indentation.

Today NestedStatementText falls back to TrimmedSourceText. That writes the raw tokens up to the last non-blank one and appends CrLf after a trailing line comment. The PL/SQL printers instead go through their own EmbeddedStatementText and KeptTokensText. That path applies the case options to words and strips, from each line-start blank, the first token's source column, so later lines stand relative to the first word. The generic path keeps absolute source columns, and the parent's Indent then adds more on every run. I will move the relative-layout logic into the shared header as the one fallback, so every container gets the same behaviour. The PL/SQL printers can then call NestedStatementText directly, and their local helper and include go away.

There are some edge cases. Leading non-solid trivia is skipped, because it went out with the previous token. The last solid token takes its following comments through the token-text helper. Only whitespace right after a newline is shifted, so strings and comments keep their inner text. The existing test changes: a trailing line comment now ends in "\n" rather than "\r\n". A new test should pin that a multi-line kept sub-select keeps its later lines relative to its first token instead of at their source columns. Separately, SourceColumn will search only "\r\n" when it looks for the last line break.